In the live odds assistant, a mistyped answer cannot be corrected. If I enter the wrong player count, blind, move or card, the only ways out are to live with a table that is now wrong or to abandon the hand. I want to type `u` at any question of a hand to take back that hand's last answer and be asked that question again. Afterwards the screen should look exactly as if the wrong answer had never been typed. At a hand's first question there is nothing to take back, so `u` should be refused like any other unusable answer. The help text should mention this.

Today the live run and the file-driven run share one path. The console source is handed to `HandLoop::run`, which for each hand shows the hand line, builds a `Corvald` driver and lets it pull answers. Every answer goes through the shared `ask` loop in the console sequencer. That loop repeats the prompt in bright red until `accept` gives something usable. Once an answer has been accepted it is consumed, and the driver has already acted on it: moved the round on, drawn cards, redrawn the table. Nothing in that flow can step backwards.

Rewinding driver state piece by piece would reach into every stage of the hand logic, so I would rather replay. The plan is a separate `HandLoop::run_live` that wraps the console source in an answer log for the whole run. Each hand is played as a series of passes. When `ask` sees `u` and the source says there is an answer to take back, it throws `TakeBack`. The pass catches it, drops the last logged answer, and starts again from a cleared table area with a fresh driver that is fed the logged answers. Because every pass starts from the same cleared cells and draws the same events up to the point of the taken-back answer, the screen comes out as it was, and I don't have to reconstruct drawing state. `clear_table_area` has to cover the decision panel too when that is shown.

The check belongs in `ask` itself, before `accept`, so that one place serves every question. Where nothing can be taken back, at the first question of a hand, or when the source has no `can_take_back` hook at all, the line simply falls through to `accept`. `u` is not a number, card or move, so it is refused and the question is asked again in red. That gives the refusal for free. The taken-back question, though, must be re-asked in the normal colour, because the replayed pass asks it fresh.

This also touches the entry point. `run_live` in the main file now takes a `with_panel` argument, and a `--plain` flag turns the panel off. The help footer explains `u`, and the end-to-end terminal test takes back a turn card and checks the panel text. The driver's destruction test has to allow for the extra blanked panel area when `show_panel` is set. Any other callers of the old live path probably need a look too.

Edge cases: several `u` in a row, taking back more than one answer. A fold that ends the hand. An answer that closes a betting round. A wrong flop or turn card. Two moves entered before taking both back. A player count or blind at the very start. There is also an interaction with autobet, which skips some questions, so replayed passes must reproduce those skips exactly.

The tests should pin down two things. First, for a clean hand and the same hand with groups of wrong answers each followed by as many `u`, the snapshot right after the last `u` must be cell-for-cell equal, character and attribute, to the clean run's snapshot at that question, and all input must be consumed. Second, a scripted session across two hands should check the exact prompt sequence. It should also check that the colour of the prompt cell at position 1,3 is bright red exactly where `u` was refused and normal everywhere else.